Point and spot lights carry identical falloff handling. Each has its own constructor taking the same override flag, radius and distance, and each keeps its own falloff state. Each repeats the same check: read the layer's falloff unless the effect overrides it or the host is too old to have falloff. Any fix to that rule has to be made twice, and the two copies can drift apart. The behaviour should stay exactly as it is today, but the rule should live in one place that both light types share.

Today PointLight and SpotLight each declare a constructor with the same signature. It passes the first five arguments to Light, seeds falloff_ with true plus the given radius and distance, and stores overrideFalloff_. Each init() then ends its falloff handling with the same line: if the override is off and hostGeneration() is at least kFirstFalloffGeneration, call falloff_.read(streams). ParallelLight also reads falloff but has no override flag, so its rule is different and I leave it alone.

I'll add an intermediate class, FalloffLight, deriving from Light. Its inline constructor holds the shared initialisation. A protected readFalloff(streams) keeps the existing condition, and falloff_ becomes protected so shade() in both subclasses can still use it. overrideFalloff_ stays private because only readFalloff needs it. Both PointLight and SpotLight will then derive from FalloffLight and inherit its constructor with a using-declaration. This keeps the public constructor signature unchanged for whatever code builds them, which I still need to check. The two out-of-line constructors go away.

I prefer this to a free helper or a member function on Light. A helper would still leave two copies of the constructor and the fields. Putting it on Light would give ambient and parallel lights an override flag they never use. The rest of init() stays in the subclasses, and readFalloff runs exactly where the old line ran. For SpotLight that is after the cone angle and feather are read.

Tests should pin down three things for both light types. The override radius and distance are used when the override is on. The layer's falloff is read when the override is off and the host is new enough. The seeded values are kept on older hosts.